Installing a newer version of a mod over an older one currently just stacks on top of it. The older version should be removed first, with everything it changed, and the player should be told which version is going. This needs a single-mod way to ask which version is installed in a game directory, matching what the installed-mods list reports.

Today installedMods walks every record in the game directory. For each mod it takes the version from the record head, falling back to installedVersion(id) from the settings when the head's version is empty, since older records did not store it. That rule lives only inline in the loop. The install path now needs to compare one mod's installed version against the catalogue's, so that it can take back another version before installing and mark rows that have an update. It should not enumerate all records to do that.

I'll pull the fallback into a local helper, versionOf, and use it in both places so the list and the single lookup cannot disagree. installedModVersion reads just that mod's record head. If readRecordHead fails or finds no record, the head stays default and the settings version decides. That probably yields an empty string when the mod was never installed, which I still need to check. A test should cover three cases: a head carrying a version, a legacy head with an empty version, and a mod with no record.